The main window has no search menu. A user cannot break down how a word ending is distributed across the dictionary's hits. They cannot save every hit of a search to a file. They also cannot choose to treat capitals as small letters, or ё as е. A "Suche" menu is wanted that offers these three things. Saving all hits should also work with Ctrl+S. Both equivalence options should start switched off, so the dictionary's own rule applies until the user changes them.

Today TForm1 builds only a few menu commands and a "Hilfe" menu. Eingabelschen1 and Eingabefensteraktivieren1 are hidden actions whose short-cuts still work. Nothing exposes an ending breakdown, an export of hits, or any folding of letters during search. In the header I declare a Suche1 menu with four actions: Endungaufschluesseln1, AlleTrefferspeichern1, and the two check items Grossklein1 and EundYo1. Building them goes into a separate CreateSearchMenu, called from CreateMenu before Hilfe1 is built, so "Suche" comes before "Hilfe" in the menu bar. Both check items connect to one FoldingClick slot rather than separate handlers. Either toggle should probably just rerun the search with the current pair of settings, and exactly how the flags reach the search still needs a look. SearchEnding puts an ending into the input field and searches it the same way Suchen does, so a click in the breakdown window behaves like a normal search.

The breakdown window is a TBreakdownWindow, held as a raw pointer Breakdown1 and made on first use. The window owns it, so a unique_ptr would double-delete it. RunSearch refreshes the breakdown only when the window exists and is visible, which avoids rebuilding it for no reason. A test should pin down several things: both check items start unchecked, Ctrl+S triggers saving all hits, and the breakdown is created lazily and updates after a search only while it is shown. Saving probably also needs to handle the user cancelling the file dialog.